Three test files each define their own scripted file-panel backend: one in the file-panel tests, one in the lost-file repair tests and one in the export-name tests. The three copies differ slightly. Each test also has to install its backend and remember to clear it afterwards, and the export test clears it by hand at the very end. These doubles are duplicated, they are not thread-aware, and cleanup is easy to miss. What I want is one shared scripted file panel in the common test fixtures. It should record requests, hand out queued answers, and uninstall itself automatically when the test ends.

Right now each test file subclasses platform::FilePanelBackend. In the file-panel tests the double records whole requests and pops answers from a vector, returning "" once the vector is empty. The lost-file tests keep only the titles. The export test's ScriptedSave records requests and returns the same single answer string every time. Each of them calls platform::set_file_panel_backend in SetUp or inline and resets it to nullptr afterwards. In the export test that reset sits at the end of the test body, so if an ASSERT fails early the backend is probably never cleared.

I'll put a single ScriptedPanels in the shared fixtures. Its run() records the request, returns the next queued answer, and falls back to an "otherwise" string once the queue is empty. That default is empty, which means cancel, and it covers both the pop-then-cancel style and the export test's fixed answer through set_otherwise. A ScopedScriptedPanels RAII wrapper installs the backend in its constructor and clears it in its destructor. That lets me drop the SetUp/TearDown lines from the fixtures and the manual reset from the export test. Some panels may be opened from another thread, so every member takes a mutex. For the same reason the accessors return copies: requests(), titles(), and asked() for the count. Tests can no longer index the live vector, so they first copy requests() into a local and index that. The answer queue becomes a deque because answers are popped from the front.

Call sites move from assigning answers to calling answer({...}). Checks on titles.size() and empty() turn into asked() comparisons, and the export test uses set_otherwise in place of its answer field. The panels member is used through ->, so the scoped wrapper probably needs operator-> to return the inner object. The header needs the file_panels include. I'm also adding the gtest include, a wait_until polling helper and a live_thread_count helper to the same fixtures for other tests.

The tests should still pin down the same behaviour as before. Request kind, start folder, extension and title must pass through unchanged. Running out of answers must mean cancel. The lost-file panel count must stop after a cancel. Overwrite prompts must keep appearing for the export names.